The empty-clipboard message shown when pasting or replacing frames before anything has been copied is a fixed Russian string that no translation can touch. It should go through Qt's translation system, like the app's other user-facing messages, so a localized build can show it in the user's language.

Today `emptyBufferMessage()` in the `FrameRangeOps` header returns the text through `QStringLiteral`, which translation tools never extract. The same Russian message, shown when a paste or replace finds nothing copied, appears whatever the locale. This header is a free namespace, not a QObject, so I can't use `tr()`. I'll call `QCoreApplication::translate` with the context "FrameRangeOps" and include `QCoreApplication` here. That context should match the one I'm using for the scene-size and partial-write messages in the matching source file, so lupdate puts them in one group. The function is inline and evaluated on each call, so it picks up the translator installed at that moment. That avoids the stale-static problem the painter tools had.

The guard prefixes such as `deletePrefix()` look like internal diagnostic tags, not user text, so they stay `QStringLiteral`. A test should pin down that, with no translator installed, the returned text is unchanged from today. Callers that compare against it should then still pass.